The clock only reacts one way to the compositor. If the compositor stops, it switches to the opaque window with the key colour cut out. If a compositor starts later, the clock keeps its rough-edged key-colour look until restarted. It should switch back and forth whenever the compositor comes or goes.

On the shaped (non-composited) path, every tick also sends the X server a freshly worked-out window shape, even when the new digits have the same outline. The shape should follow a tick's text changes promptly and be sent only when it actually differs.

Today the constructor creates `compositorWatch_` only when `composited_` is true. Its callback queues `useKeyColour`, which bails out unless composited. That function sets `composited_` to false, drops the watch, and rebuilds the native window opaque: it clears `WA_TranslucentBackground`, makes the panel fill its background, gives labels the `seeThrough` font, and creates a `PressCatcher`. Nothing handles the opposite transition. I want one `followCompositor(bool running)` that returns when the state already matches and otherwise rebuilds in either direction. The attribute, the panel's auto-fill and the font style all follow `running`, including the stored design font property. Going composited, I pull the `PreferDefault` tweak from `buildFace` into a small `blended` helper so both places share it. The press catcher is always dropped first and only recreated without a compositor, because a translucent window takes presses itself over each text's rectangle. The watch is then created unconditionally and has to report a bool for both transitions. That part of `CompositorWatch` still needs a look.

`shape_` currently does double duty: it is the input shape in composited mode and the see-through shape otherwise. A switch that now goes both ways makes that sharing risky. I give the input shape its own `inputShape_` and move the see-through shape into a `cutOut_` object that knows its device size. That size replaces `shaped_` and `shapeRatio_`: a mismatch with the current device size, which also covers a ratio change, forces a whole rescan. On a switch, resetting `cutOut_` to an empty size and clearing `inputShape_` guarantees the next update starts fresh.

For the per-tick cost, `rescan` should report whether anything changed. When only part of the window was dirty and the cut-out is the same, as with a digit replaced by one of identical outline or a change under the filled date box, I skip `x11::setShape` entirely. That spares the server recomputing the window's clip and its frame's. `setShape` would then take the cut-out's rectangles, with `region()` kept for the `setMask` fallback. The x11 helper's signature probably needs adjusting for that.

Timing is the other half. `scheduleMaskUpdate` posts a zero-timer, so the shape is probably recomputed after Qt's own queued repaint of the new text. I'd rather have the model say when a tick's changes are complete. While `model_.isTicking()` is true, dirty areas only accumulate. A new `tickFinished` signal then runs `updateSeeThroughMask` directly, ahead of whatever the event loop has queued. Outside a tick the zero-timer stays. If a timer is already pending when the tick finishes, the update clears `maskUpdatePending_` and the later timer finds an empty dirty rect and returns. `ClockModel` needs the signal and the query.

I also switch `maskDirty_` from a region to one bounding rectangle. The only texts that change together are the time and the date, and they do so once a day, so a union rectangle barely over-scans and makes `rescan` simpler. The `whole` test then becomes "the dirty rect contains `rect()`".

Tests should cover several things. Toggling the compositor off and on again should restore the translucent attribute, the blended fonts, no press catcher and the original position, and toggling the other way should do the reverse. A repeated notification with the same state should do nothing. A tick whose new text has the same outline should not call `setShape`, while a tick that changes the outline should call it once, before the repaint. A ratio change should force a whole rescan.